The `Number` helper, which gives the integer code of a table or message name, currently accepts any type at all. It should accept only enumeration names, so that calling it with an integer, a pointer or a class type fails to compile instead of silently casting. Separately, the standard includes at the top should be in alphabetical order.

Right now `Number` is an unconstrained template that does `static_cast<int32_t>(name)` on any `Name`. It is meant for enum names such as `Colour::Red`, but it also quietly takes an `int32_t`, a `double` or any type with a conversion operator. It can even collide with overloads elsewhere, since an unconstrained template matches everything. I'll add a `requires std::is_enum_v<Name>` clause. That keeps every enum call working, scoped or unscoped, and moves misuse to a compile error, and it needs `<type_traits>`. A `std::integral`-style constraint wouldn't fit, because the point is to admit enums only.

While I'm in the includes I'll move `<iterator>` after `<cstdint>` so the list stays alphabetical. Any caller that passes a non-enum now breaks, so probably some call sites need a look. A test should check that `Number` on an enum value is still a usable constant expression. It should also check, through a `requires` expression, that `Number(int32_t{})` is rejected.